When a delta update is being applied and the process dies abruptly, for example from a power cut or a `kill -9`, nothing currently shows that the installation stays usable. We need three guarantees. The executable must always be one whole version. It may be the new one only once every other file is new too. The next run must finish with the published version byte for byte. A downloaded delta must also not be left lying in the program folder to confuse a later run. This matters because these updates run on client machines where interruptions happen. A half-applied update there means a broken system.

Today `instalaPorDelta` downloads the delta to a local file. It then calls `delta::aplicaDelta`, which builds the new files beside the final names without touching anything installed. After that it shows "Descompactando..." and places the files by renaming them. The full-package path in `atualizaPacote` calls `liberaNome(ArquivoZip)` before downloading, so a stale zip is cleared. Nothing does the same for the delta. If the run is killed after the download, the delta file probably stays in the folder, and the next run starts with it present. Once `aplicaDelta` has read the delta whole, the file is no longer needed. So I release it with `liberaNome(local)` right there, which means a kill from then on leaves nothing of it. I also release `pasta + nome + ".delta"` in `atualizaPacote` next to the zip, so a delta left by an earlier kill is gone before any download.

Fixing this without a test proves little, and the only honest test is a real SIGKILL. An exception or an early return would still let destructors and cleanup run, and a kill gets none of that. So I fork inside the test. The child runs the update and kills itself at a chosen moment. The parent waits and then inspects the folder. The child leaves through `_exit` so it never runs gtest or Qt teardown that belongs to the parent.

To choose the moment I need a hook into the run. A screen subclass that overrides `setLabel1` and `logMemo1`, forwards to `TelaFalsa` and sends SIGKILL when an event starts with a trigger string covers most points. These are when the sizes are asked, at "Descompactando..." after the new files are built, and at the "Atualização parcial de ZeltOrion:" line before the updated row. That needs `roda` to accept an optional other `Tela` and use it for both `ligaProgresso` and the `ContextoAtualizacao`, falling back to the fixture's `tela`. No screen event falls between the renames, though. For that moment I watch the folder with inotify for `IN_MOVED_TO` and kill when `leiame.txt` arrives. A thread is started in the child after the fork, so it does not run into fork-with-threads trouble.

The inotify kill lands a little after the rename, so the run may finish before it. For that moment I accept either outcome and assert the SIGKILL only for the screen-triggered moments. If the child returns instead of dying, it exits with 0, 1 or 2 depending on the outcome or an exception. I print "killed" or "ended" and whether the executable is new, so a reader sees what each moment actually exercised.

After each kill the test pins down three things. `ZeltOrion.exe` must be a regular file equal to either version 1 or version 2; anything else means a broken executable. If it equals version 2, every file of version 2 must already be in place. Then a fresh run follows. The script offers the size, then the delta, then the full zip without its size answer. That lets the step take the delta, or fall back to the full package when files of both versions stand.

That next run must not fail. Its second memo line must read "Verificação se pode baixar : " followed by N when the new version already stands and S otherwise, and `confereV2` must pass. I reset `tela` before it. Each moment starts from `instalaVersao(1)`, so the moments stay independent inside one loop with `SCOPED_TRACE` naming the failing one.